When a loss description cuts a list short, the remainder is always written as "e altri N …", even when only one item is left. That gives ungrammatical Italian such as "e altri 1 giorno", "e altri 1 mese", "e altri 1 percipiente", or "percipienti 1, …, 10 e altri 1". This shows up in the text users read, in the day lists, the month lists, the list of percipient codes, and the summary line for leftover percipients. A single leftover item should read "e un altro" plus the singular noun, or just "e un altro" when there is no noun. Plural counts should keep reading as they do now.

Right now four places build the "and others" tail on their own, and they all share the "e altri %1" pattern. The day groups in PerditaDipendente and the months left over after that use quanti with a singular and a plural noun, so one item comes out as "e altri 1 giorno" or "e altri 1 mese". codici appends "e altri" plus the bare number for codes beyond the tenth, which gives "e altri 1" when there are exactly eleven. DescriviPerdita's closing line does the same with quanti for percipienti. The cause is the fixed word "altri". Italian needs "un altro" for one, and quanti already turns 1 into "1 " followed by the singular, so it cannot produce the right form.

I'd rather not patch each place with its own n == 1 check, because the four would drift apart. I'll add one small helper next to quanti that takes the count and optional singular and plural nouns. For one it returns "e un altro" and for more it returns "e altri " with the number formatted through italiano(). It adds a space and the matching noun only when that noun is non-empty. With the nouns defaulting to empty, codici can call it with just the count. The callers that join with a space still add the leading space themselves. DescriviPerdita keeps its ": " followed by the list of months and days.

For plurals the output must not change, so it still uses italiano().toString, as the old quanti and codici paths did. That matters because the existing expectations, such as "e altri 4 percipienti: 359 mesi" and "e altri 2 percipienti: 3 mesi", must still hold. The singular form leaves out the digit on purpose.

Tests should pin the singular case where it actually arises. Eleven percipienti that each lose the same month should give "percipienti 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 e un altro: 12/2026". One percipient with seven scattered days, of which six are listed, should end in "giorni 1, 3, 5, 7, 9, 11 e un altro giorno". The existing plural assertions stay as they are, so they confirm nothing regressed.